The transcript only records what a dialog answered when the script front end answers it. A file dialog's answer is logged as the script typed it, relative and un-normalised, and the print dialog's lines ("print -> …", and the notice that a file could not be written in full) come only from the script front end. A real window or any other front end leaves gaps, or logs in another form. I want every front end's file and print answers logged in one form: absolute, normalised paths, and the same print lines. Help should open only for plain text or HTML files.

Right now the script front end's file_dialog builds a path from the script's word, joins a relative one onto the directory the script was loaded from, and normalises it lexically. It also keeps the word as typed in `given`, and the transcript evidently shows that typed form ("data/x.rfl", "sub/inst.par", "out.int"). Its print_begin writes its own "print -> cancel", "print -> cannot write …" and "print -> PATH" lines. Its print_end writes "the file could not be written in full" when closing the PostScript file fails. A different front end, such as the FLTK window or a test double, goes through the same library calls and leaves no print lines at all. Its file answers are only as tidy as its chooser makes them. So the transcript describes the script, not the session.

The fix is to move the logging into the library, which every front end passes through. For files, I'll have choose_file make the answer absolute against the current directory and lexically normal before it writes "file CAPTION -> path". Relative, dotted and doubled-slash answers then all come out alike. The script front end keeps resolving its relative words against its own base directory, and that no longer needs a separate `given`. For printing, the front end has to tell the library what happened. PrintPage gains a destination field: the absolute PostScript path, or "printer", left empty on cancel. print_end returns false when the pages could not all be written. PRINTJOB's begin case then writes "print -> destination" on success, "cancel" when the destination is empty, and "cannot write destination" otherwise. close_job writes the could-not-write line. I prefer this to adding a transcript call inside each front end, which is the pattern the script front end suggests, because that pattern is exactly what let the other front ends fall silent.

There are edge cases. The script's print_begin must set destination before trying to open the file, so a failed open reports "cannot write PATH" and not "cancel". It must set it again after assigning the A4 page, since that assignment replaces the whole struct. A begin that returns true with a zero-sized page still counts as not begun. The base print_end returns true, so front ends that don't print never report a failed write. FltkFrontEnd's override has to change its signature and pass on what its print_end gives back. That one probably needs a look to be sure it reports write failures at all.

Existing expectations change with it. The script test, the browser test and the main-road test now expect absolute paths, built from the current directory or from the canonical test directory.

The new test uses a plain FrontEnd subclass that answers with "sub/../data.rfl", an absolute path containing "//" and "/./", and then runs out of answers and cancels. It reports "printer" for print, and its print_end answers false when the job is closed. It should pin down the exact transcript: absolute normalised file lines, a cancel line, "print -> printer", and the could-not-write line. It should also check that PRINTJOB's status is 1. Next to it, a help test should check that .txt (with tabs, CR, form and vertical feed), .html and UTF-8 accented text are shown, with result 0 and one transcript line. A WinHelp file, a CHM file, and text holding an ESC sequence should give result 1 and add nothing to the transcript.